Attachment names that only look like UTF-8, such as a surrogate or an overlong three-byte form, are accepted as UTF-8 and passed through unchanged. They should be read as Windows-1252 like any other non-UTF-8 name. Other code that must refuse malformed UTF-8 needs the same strict test.

Today `utf8Length` in this file classifies the lead byte, checks that the continuation bytes have the form 10xxxxxx, and rejects only the overlong two-byte leads below 0xC2. It therefore accepts ED A0 80, a surrogate, and E0 80 AF, an overlong form. It also lets through F5–F7 leads and four-byte overlongs or values above U+10FFFF. A name built from such bytes is treated as valid UTF-8, not converted from Windows-1252. The fix is to also check the ranges allowed for the second byte after E0, ED, F0 and F4, and to refuse leads above F4.

I could fix the function in place, but the session bus writer needs the same test. The D-Bus library ends the process when it gets a string that is not UTF-8, so the writer has to check strings first and fail the message. I am moving a stricter `utf8Length` into a shared utf8.h so both callers use one definition. The name-cutting code here keeps calling it with the same signature. A test in the hostile-name table should pin the surrogate and overlong bytes: each one maps through Windows-1252, with 0x80 becoming the euro sign. The existing Danish UTF-8 name should still pass unchanged.